The command-line tool has a Channel Scan but no way to run a Spectrum Scan, so a spectrum sweep still needs the GUI window. Users want `scan spectrum` with a chosen receiver, range, step and duration. It should write the same .slg log the window writes, optionally print the highest level per frequency as CSV, and show up in the usage text.

The usage text in this file lists `scan channel` but nothing for spectrum. Today `scan spectrum` is rejected as a usage error; the existing test even lists it among the bad arguments. I am adding a `scan spectrum` command elsewhere in the CLI, so the help has to describe it. It takes `--rx`, `--start`/`--stop` in MHz, `--step 25|125`, and either `--sweeps K` or `--seconds S`, the later of the two overriding the earlier. It writes a .slg into the log folder, and `--csv` prints the highest level per frequency. The help entry goes right after the channel-scan entry, in the same two-line layout.

The range checks move out of the Qt dialog into a shared `SpectrumRangeErrors`, so the CLI reports exactly the window's "Frequency setting error" text. Tests should pin down the CSV row count, the S1 request, the count of log records, and exit code 2 with that message for a bad range.